At start-up, counting the start's textures for the device's reservation happens inside ReserviereTexturen. That runs in InitGameData, after BereiteVor has already set the level texture decoding going on worker threads. On a two-core machine those workers compete with the counting and roughly double its time, which slows the start and skews the benchmark figure from TexturPlanMs. The count should be made while the cores are still free. The device should still get it before the first level texture is made, and the reported time should keep covering both the count and the reservation.

Right now ReserviereTexturen does two things in one call. It walks TexturenDerLadung to get the sizes, then hands them to device.ReserveTextures, and it times both. It has to take the device, so it can only run in InitGameData. BereiteVor runs earlier, before the window exists, and by the time InitGameData runs, LeseListenUndTexturen has already started LeseLevelTexturen on its workers. So the counting always competes with the decoding.

I split the two steps. ZaehleTexturen returns the sizes together with the milliseconds it took. ReserviereTexturen takes that result and adds its own time to it. The count needs only the unpacked lists, not the device, so LeseListenUndTexturen can do it right after EntpackeSprachListen and before it builds LevelTexturen. I pass the result out by reference into a member, zaehlungVorab, which sits next to texturenVorab. Returning a pair would also work, but both call sites already assign the unique_ptr. Doing the count inside LeseListenUndTexturen keeps the two paths the same. When BereiteVor was skipped or a pack was missing, InitGameData calls LeseListenUndTexturen itself and so fills zaehlungVorab the same way. The one gap is when vorab is passed in from outside without going through BereiteVor: zaehlungVorab would then be empty, so that caller probably needs a look.

A test should check two things. The sizes reaching ReserveTextures must equal TexturenDerLadung on both paths. TexturPlanMs must stay at or above the counting time. I also need to update the comments in the header.